The input system has two problems. Once a frame's event loop stops early on an unbound key, every newer event can arrive a frame late. Destroying the system leaves its update callback registered globally, so a new input system at the same address gets updated twice per frame. Input should arrive on time, and teardown should leave nothing registered.

Update drains the queue with SDL_PollEvent, and the loop can end early, which is what happens when an unbound key cuts the cycle short. PollEvent pumps, then queues a marker behind the events it pumped, and stops its cycle when it reaches that marker. If the cycle is abandoned early, the marker stays in the queue. Next frame, PollEvent stops at that stale marker, so everything queued after it waits one more frame. I'll call SDL_PumpEvents once myself and then pull one event at a time with SDL_PeepEvents using SDL_GETEVENT over the full type range. That way no marker is ever queued, and an early exit leaves only real events behind.

The destructor currently only clears State().bindings. The system never disconnects from the global manager, so a later InputSystem built at the same address would get two UpdateSystemsEvent deliveries. I'll add Disconnect(this) there. GameStateManager needs the same treatment when it is torn down without quitting.

Tests should check two things. After an early exit on an unbound key, the remaining events are still handled on the next frame. After an input system is destroyed and another is built, each frame updates it exactly once.